Three places walk the saved controls and read each element's value, each with its own switch over control kinds: the fuzz window dump, the Qt test helper and the CLI's controls JSON. They already disagree. The fuzz dump reads anything that is not text, read-only, list or check as a caption. The other two read only switches and labels as captions and everything else as text. All three should agree on what a saved element's value is, so that dumps and comparisons mean the same thing everywhere.

Today WindowDump loops over ui::kControls, skips unsaved entries and maps elements == 0 to index -1, otherwise firstElement + k. It then picks Text, ListIndex, CheckValue or Caption through a switch whose default is Caption. The test helper and the CLI's ControlValue use a different default, Text, with Switch and Label as captions. So the same surface can dump differently depending on who asks. A fourth copy of the switch is the wrong fix. I would rather have one walk over saved elements that yields the control, the element index and a typed value. Each caller then formats that value itself. The CLI turns it into JSON through std::visit. WindowDump and the test's NamedValues go through one text conversion.

In WindowDump that shrinks to a loop over ui::SavedValues that emits ElementName plus "=" plus ToText. For each line to keep the same shape, ToText has to print integers the way std::to_string does and pass strings through unchanged. Whether the order of the shared walk matches the old kControls order still needs a look, since dump comparisons may depend on it. The strip helper has also moved into its own header, so SelectTab's page check has to read StripOf(strip).pages instead of PagesOf(strip). A test should show that WindowDump and the test helper give identical name/value pairs for one surface, including any control kind the old switches disagreed on.